While a node is being renamed in the tree, pressing another node finishes the rename. If the new name re-sorts the tree, the nodes shift, and the press then lands on whatever node has moved under the pointer. The click, double click, context menu and drag should all act on the node the user actually pressed. Observers should also learn which node was pressed, or that the press fell below the nodes.

Today a press that reaches a window while a rename is open takes the rename. That runs m_renameDone, and the callback may re-sort and rebuild the tree. The rebuild keeps the scroll position, so the rows under the pointer now hold different nodes. The view then handles the same press at its original position and hits the wrong node. Swallowing the press would make the user click twice. Deferring the rebuild until the press ends would leave a stale tree on screen during a drag. I would rather keep the rebuild as it is and make the press follow its node. I'll note which node is under the pointer before the rename is taken, in pressReachesWindow, fed by m_pressWatcher while a rename is open. After the rebuild, I record in m_pressShift how far that node moved. The press, its release, a double click it starts, its popup and the moves of any drag it starts are then offset by that amount.

This means overriding viewportEvent, mousePressEvent and startDrag. m_pressShiftFresh marks only the press that took the rename, so later presses are not shifted. endRename gathers the teardown, including removing the watcher. nodePressed reports the node pressed, or nullptr below the nodes. Tests should press a node that the re-sort moves, then check the selection, the double-click target, the popup target, the drag source and the signal's node.